The fake stick can only simulate a wraparound counterfeit whose addresses wrap exactly at the end of its real memory. Real fakes are sometimes built as a chain: addresses wrap at some larger size, and what lies between the real memory and that point goes nowhere. The fake stick should be able to simulate that case, set by users with a --wrap=SIZE option, so that probes and verdicts can be tested against it.

Today a FakeKind::Wraparound read loops over the range and maps each offset to offset % realBytes, so every address lands on real memory. To model a chain, the geometry needs a separate wrap point, wrapBytes, where 0 keeps the old behaviour of wrapping at realBytes. Within each wrap period, the part below realBytes is real and the part from realBytes up to the wrap is limbo, which reuses the existing fill logic in ReadLimbo and WriteLimbo. I'll put the loop into ReadWrapping and WriteWrapping so reads and writes share the same rule. Each run ends at realBytes, at the wrap or at the end of the range, whichever comes first. CheckGeometry has to reject wrapBytes on a stick that is not a wrapping stick. It also has to reject a wrap that is not whole sectors or that lies outside realBytes to sizeBytes.

In this header, the comment over ParseFakeStickOptions lists the options it parses and needs --wrap= added, since the option is parsed as a size. kFakeStickUsage should describe it too. Tests should pin down four things: a write past the real memory but below the wrap reads back as limbo; an address one wrap up aliases the same sector; aliasing holds far up; and limbo above the wrap does not alias. A probe row and a verdict row for a 16Gi stick with 2Gi real memory wrapping at 4Gi should also be added.